Extracting the string arguments of `ref(...)` and `source(...)` calls from a document misses some valid calls. When an argument uses a `"\N{...}"` Unicode-name escape, the literal parser has no character-name table. It cannot resolve the escape, so the call is dropped, or its argument is misread. A model that writes `ref("caf\N{LATIN SMALL LETTER E WITH ACUTE}")` should report that dependency like any other. The scan runs while a tree lock is held, so the interpreter cannot be asked about names at that moment. Lookups need to work anyway.

Today `positional_strings` checks each unnamed argument with `may_be_string_literal` and then calls `jinja::parse_literal` on the argument's text with nothing else. If the parse fails or does not produce a `Literal::Str`, the whole call is refused. `collect_calls`, `call_string_args`, `refs` and `sources` all pass text down and never give the parser a `jinja::CharacterNames`. So a string whose meaning depends on a `\N{...}` name cannot become a plain string, and the dependency quietly disappears from the result.

The parser evidently accepts an optional names table, and there is already `interpreter_character_names()`, which backs it with the interpreter's decoder. Its comment says it must be called with no tree lock held, because the decoder may run the garbage collector. These document walks run under a tree lock, so I cannot hand them that table directly. The other file's approach is a learning table, `LearntCharacterNames`. Under the lock it answers from names it already knows and records misses. Its `learn()` then resolves the missed names with no lock held. `with_learnt_names` re-runs the read while new names keep appearing, giving up after three extra rounds. For that to work, this file only has to thread a `const jinja::CharacterNames*` through every layer: `collect_calls`, `positional_strings`, `call_string_args`, `refs` and `sources`, ending at `parse_literal`. A pointer also lets callers that don't care pass null. I still need to check that `parse_literal` treats null as "no names known".

Some edge cases matter. On the first pass every `\N` name misses. The lookup returns nullopt, so the call is probably dropped in that round and picked up on the re-read once the name is learnt. That makes the read loop essential, not optional. A name that really does not exist is stored as nullopt in `known_`, so the later round does not miss it again and the loop ends. The cheap `may_be_string_literal` pre-check stays unchanged. Deduplication in `refs` and `sources` still goes through `identity_of` on the decoded strings. So an escaped spelling and a literal spelling of the same name should collapse into one entry, which is the right result.

The header declarations for these functions have to change to match, and every caller must pass names, wrapping its read in `with_learnt_names` where a lock is held. Tests should pin down several cases: a `ref` with a `\N{...}` argument comes back decoded, a `source` with two escaped arguments is kept, an unknown name still causes the call to be skipped rather than looping forever, and escaped and plain spellings of the same ref deduplicate to one.